A file window's listing goes stale when files in its directory are created, deleted or renamed by another program or window. The user has to refresh by hand to see the change. The window should follow changes on disk by itself. When the listing is re-read, the cursor and the marks should stay on the same names, and the view should not jump.

Today the listing is only re-read through Rescan, which resets count and walker.counter and runs the walker to collect entries. Nothing tells the window that the directory changed underneath it. I want Rescan to register curDir for change notification each time it reads, so the watch always follows the current directory, including after the user navigates. Notifications then arrive as WM_DIRCHANGED, which gets its own entry in the response table and a WMDirChanged handler in a separate live-update source. That handler should re-read the way Refresh does, keeping the cursor and the marks on the same names. A plain Rescan would lose that position. It should also leave the view where it was while the cursor is still inside it.

While here, I am pulling the "am I the active MDI child" test out of UpdateStatus into IsActiveChild. It still asks the parent client with WM_MDIGETACTIVE, and the live-update code probably wants the same check. A test should pin down several things. Creating or deleting a file in a watched directory updates the listing. A mark on a surviving name survives the update. The cursor follows its name when entries shift before it. Changing directory moves the watch.